MaxiCode grading has no tests for two parameters: symbol contrast across its grade bands, and ring continuity when a finder ring is broken. A symbol with a light gap cut across the middle dark ring should still decode. Its ring error should equal the gap's share of the circumference, and the ring continuity, fixed pattern damage and reported grades should fall by the B/C/D/F bands. Today the outer ring's diameter is measured on lines that can cross such a gap, which can skew or zero that measure. Gap damage is common in real prints, so this case must grade correctly.

Today `outerRingInnerDiameter` sends a line out of the centre on the row, the column and both diagonals. On each side it finds the fifth threshold crossing, interpolates it between the two pixels, and averages the four diameters. If any side leaves the image or meets fewer than five crossings, the function returns 0. This works on a clean symbol. Suppose instead I cut a light gap across the middle dark ring, centred up and right at 45 degrees. Then the (1, -1) diagonal probably runs straight through the gap. That side loses the middle ring's two crossings. It either lands its fifth crossing well beyond the outer ring's inner edge or runs out of crossings within `finderDiameter` and returns 0. In both cases one bad line spoils the whole result, and the quantities scaled by this diameter are probably skewed with it. That likely includes the ring error.

I want to keep the lines that agree and drop the one that doesn't. The function's own comment supplies a reference: the finder's `finderDiameter`, taken on a chord that can miss the centre by pixels. So I pull the per-side walk into a small `reach` lambda that returns 0 when the line leaves the image or ends early. For each direction I add the two sides. I keep the sum only if both sides are positive and it lies within 5 % of `finderDiameter`. The result is the mean of the kept lines, or 0 when none is kept. The 5 % tolerance absorbs the chord offset, and a line through a gap is off by a ring width or more. I could have rejected outliers by comparing the four lines with each other. But with only four samples and a gap that can hit two of them, an outside reference is easier to reason about.

Edge cases: a gap wide enough to break several lines still leaves the others as long as one survives. If all four lines fail, the function returns 0, just as before when the measure failed. A line that leaves the image now costs only that line rather than the whole measure. That is a small loosening, but it is consistent with the new rule.

The tests should pin both parameters. For symbol contrast I set V0 to 0 and V1 to 250 and keep light at 220. I draw dark at four levels chosen so SC is 80, 62, 47 and 30. Those fall in the A, B, C and D bands from 70, 55, 40 and 20. SC, the overall grade and `maxiReportedGrade` should all follow, since every other parameter stays A. For the ring, I find the ring nearest 5.08 in diameter and lay a row of light discs from just inside to just outside it. Each disc is about as wide as the gap's angle at its radius. I use shares of 0.02, 0.045, 0.075 and 0.12, which should land in the B, C, D and F bands.

For each share I check that the symbol decodes. `ringError` should be within 0.01 of the share. `MAXI_RING_CONTINUITY`, `MAXI_FPD` and the reported grade should all equal the band. Whether the FPD grade is driven purely by ring continuity in this setup still needs a look at the grading code.